When the direct frame sends only the changed rows, each run of rows goes through a temporary image wrapper before it reaches the blitter. That wrapping should go away. Rows should go to the X connection straight from the frame's own memory, keeping row-only updates cheap and simple.

Right now `putRows` in `TDirectFrame::Send` builds a non-owning `QImage` over a span of `m_frame`'s scanlines, from `from` to `to` inclusive. It hands that image to `blit->Put` at `at + QPoint(0, from)`, then copies the same bytes into `m_shown` through `rows.constBits()`. The wrapper only exists because `Put` takes a `QImage`. It carries the width, height, stride and format just so the blitter can unpack them again. Making a `QImage` on every dirty run is avoidable overhead. It also leaves it unclear who reads what memory.

I'll give `TXcbBlit` a `PutRows` entry point that takes a pointer, width, row count, stride and destination. The lambda then passes `m_frame.constScanLine(from)` directly, and the `memcpy` reads from the frame itself. The count stays `to - from + 1`, so a single-row run still sends exactly one row. The format is no longer passed. `PutRows` presumably has to assume the frame's format, which the full-send branch already checks against `m_shown`. `PutRows` itself needs writing, and probably `Put` should share code with it. A test should check that a partial update puts the same pixels at the same offsets as before, and that `m_shown` matches `m_frame` afterwards.